The gLabels template import produces many user-facing messages: unreadable lengths and counts, unsupported label shapes and paper sizes, files that are too large or not valid XML, and reasons a template is skipped. None of them ever appear translated, because the translation tooling does not pick these strings up for the translation files. They stay in German whatever language the user chooses. The messages should be extracted under the existing "GLabelsTemplates" context, so translators can see and translate them and users get import feedback in their own language.

Today every message in this file goes through a local helper, `tr(const char *text)`, which forwards to `QCoreApplication::translate("GLabelsTemplates", text)`. At runtime that is a correct lookup. The trouble is extraction. lupdate looks at the call sites, and each one is a bare `tr("…")` outside any class that declares translation functions, so it has no context to file the string under. It probably warns or drops the string. The only literal it could match, inside the helper, is a variable rather than a string. So the .ts files never get these texts, and the lookup at runtime finds nothing to return.

I want lupdate to see a real context at every call site, without spelling out the context string dozens of times. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(GLabelsTemplates)` does that. lupdate understands the macro and files each `GLabelsTemplatesTexts::tr("…")` under "GLabelsTemplates", the same context name the helper used. Any translations already keyed that way keep matching. At runtime the generated static `tr` with no disambiguation calls `QCoreApplication::translate` with the same context and text, so behaviour only changes where a translation now exists. The struct name comes after the type, not in the macro, so it can be descriptive without affecting the context.

I also consider the alternatives the code suggests. Writing `QCoreApplication::translate("GLabelsTemplates", "…")` inline at every site would be extracted correctly, but it repeats the context and makes long lines longer. `QT_TRANSLATE_NOOP` fits where a caption travels through a variable before it is translated. That is the case in the main window's `child(caption)` lambda, but here every string is translated where it is written. The struct is the lightest option, and it matches how the sheet chooser, the main window and the command line are handled alongside, so the project ends up with one pattern.

Every message keeps its exact German source text and its `.arg(...)` chain. Some details need care: the curly quotes in "Länge „%1“ in %2 nicht lesbar", the DOCTYPE message split across two adjacent literals (lupdate concatenates those), and "Die Datei ist kein gültiges XML (Zeile %1: %2)." with two separate `.arg` calls. The bare "%1: %2" used for skipped entries becomes a translatable string too. That is fine, since some languages punctuate such a pair differently. The text "Die Datei ist keine gLabels-Vorlagendatei." appears twice and ends up as one entry. The macro lives in the QCoreApplication header. The old helper already used that class, so the include is probably already in place, but I still want to check rather than rely on a transitive include.

Nothing else in this file should change. The limits, the parsing, and the rule that clears `sheets` and `skipped` when there is an error all stay as they are. Only the wrapper changes. After the edit, the translation files need regenerating so the new entries appear under the context, and the command-line and chooser contexts that change in the same sweep need the same treatment.

A test should load a translator carrying a "GLabelsTemplates" entry for one of these messages, for example the message for a file that is not a gLabels template, and check that `readGLabelsTemplates` on such input returns the translated error. With no translator installed, the same call should still give the German text unchanged. A second check could run the project's lupdate step and confirm the strings land under "GLabelsTemplates" and not under an empty context.